The live bench's soak reports, for each sample stretch and at the end, only the single longest event-loop stall. One long pause looks the same as many pauses, so it is hard to tell whether the live log pane keeps up as the run goes on. On a shared or busy machine a stall can also come from other programs taking the processor rather than from the editor. The periodic lines and the final summary should show how often the loop missed a 60 Hz frame. The periodic lines should also show how much of each stretch the window's thread spent waiting for a processor, so that load from outside can be told apart from the program's own stalls.

Right now the sampler timer calls stall.TakeMilliseconds() every SAMPLE_SECONDS. It prints that stretch's longest stall next to the message count, resident memory and log size, and folds the stretch into longestStall. After QApplication::exec() returns, one last TakeMilliseconds() is folded in and "longest event-loop stall" is printed. A maximum hides frequency: a soak with a single 40 ms hiccup and one that misses a frame every few seconds print the same kind of line. Neither line can say whether the hiccup came from the machine being busy.

For the count, the stall watcher already times how long each posted probe waits before it runs. It can compare that wait against a 60 Hz frame (1000/60 ms) and increment an atomic counter, with a TakeOverFrame() that exchanges it to zero the same way TakeMilliseconds() does. Here I take that count alongside the maximum in each sampler tick, add it to a running overFrame, and print it in the periodic line. At the end I take it once more, so that the tail after the last tick is counted, and put it into the final stall line. I keep the count per stretch in the periodic line, matching how the stall maximum there is already per stretch.

For outside load I read bench::RunQueueSeconds(), the calling thread's run-queue wait from /proc/thread-self/schedstat. Because the sampler runs on the GUI thread, that is the window's thread. The value is cumulative, so I keep waitedBefore, which starts at a reading taken just before the sampler is set up. Each tick prints the difference and then stores the new reading. The alternative, measuring CPU load for the whole process or system, would not say whether this thread was the one kept off the processor. When /proc cannot be read the function returns 0, and the differences then print 0.0 s rather than failing. I leave the waiting time out of the final summary; the periodic lines carry it. The header comment has to describe the new fields and the frame threshold.

To check it, a short run with a tiny sample interval should print one line per tick with the new fields. The final over-frame total should equal the sum of the per-tick counts plus the tail. Running it next to a CPU hog should make the waited seconds clearly rise above the idle figure.